When a PNM page, or an input of unknown format, cannot be read, the user only ever sees "Not a valid PNM file". The PNM reader knows the actual reason, such as a wrong magic number, but that reason is thrown away. A PNM that is damaged yet still readable, for example one whose raster is cut short, is read without any word to the user. The failure message should carry the reader's own reason in brackets, and a damaged but readable PNM page should produce a warning, so that people can tell what is wrong with their files.

Right now `openPages` and `openPageFile` each decode a PNM separately. When `pnm.image` is empty, both return the fixed text "Not a valid PNM file" and drop whatever `pnm.problem` holds. On success they move only the image into `DecodedPnmSource`, which keeps a bare `GreyImage`. Anything else the PNM reader reports about the page is lost before the page is read. The driver then spots the PNM case by comparing `input.problem` with a `kNotPnm` string constant. That comparison is the only reason the fixed text has to stay exactly as it is.

I want both facts to travel with the result. On the failure side, I'll make `OpenOutcome.problem` carry the PNM reader's words directly, and keep `format` as it was detected, `unknown` or `pnm`. The driver can then choose the wording from the format instead of matching a string. It shows "Not a valid PNM file (...)" for those two formats and the usual `readProblem` text for the others. The two open paths build the same outcome, so I'll pull that into one small helper taking the format and the `PnmResult`. That way `openPages` and `openPageFile` can't drift apart again.

On the success side, a page can be readable and still damaged. `PageOutcome` gets a `warning` string next to `problem`. `DecodedPnmSource` keeps the whole `PnmResult` instead of just the image, and `readPage` returns the image together with `pnm_.warning`. `pageCount` is 1, so moving out of `*pnm_.image` in `readPage` is fine as long as a page is read only once, which is how the driver loops. The image is non-empty there, because the helper builds the source only when `pnm.image` is set. The driver turns a non-empty warning into a "Damaged PNM file (...)" notice and carries on.

With a third member in `PageOutcome`, every brace-initialised failure `{std::nullopt, "..."}` would still compile, with `warning` left empty. I'd still rather not keep a scatter of positional initialisers whose meaning depends on member order. So I'll add a `pageFailure(problem)` helper and use it in `toGreyPage`, `SingleImageSource`, `TiffSource` and the test helper `readAll`. The one success return in `toGreyPage` spells out all three members. The TIFF size check can move its problem string into the helper rather than copying it. None of the non-PNM failure texts change.

Some edge cases. An input whose first bytes match no known format still goes to the PNM reader, and it now fails with the reader's reason rather than the bare phrase. A PNM with no problem text still falls back to plain "Not a valid PNM file". `openPageFile` resets the mapped file before `readPnm(path)` as before, so the PNM path never wraps its source in `MappedSource`. The JPEG converter's own failure text and its new decoder warning live in other files and go through separate paths in the driver. The header comment on `OpenOutcome.problem` should say that for a PNM it holds the PNM reader's words.

For tests, the hostile-input case for "GIF89a" should now expect the reader's reason, "not a P5 or P6 magic number", instead of "Not a valid PNM file". The CLI batch test should truncate one input so that it is read with a warning. It should then pin down the "Damaged PNM file (raster cut short: ...)" line and the count of damaged inputs, while the output is still written. Existing failure cases such as `broken.pnm` need a look, since their message probably gains a bracketed reason.